Scrolling a large result grid is slower than it should be. For every cell, the controller locks its mutex to get the current result set, copies the shared pointer, and copies the whole cached row out before reading one column. Since the grid asks for a row's cells one after another, that is a lock and a full row copy for each cell. A cell should cost about as much as the text it returns. Cells must still come from the newest result set as soon as it is replaced or reset, with nothing stale left over.

Today objectValueForColumn calls vornResultset(), which probably locks mutex_ and returns a copy of the shared pointer. It then calls fetchedRow(resultset, row). That function compares the pointer with lastRowResultset_ and the row number with lastRowNumber_, refetches only on a mismatch or when no row is cached, and returns the optional<VornRow> by value. So even a cache hit costs a lock, an atomic refcount bump on the pointer, and a copy of every cell in the row, and all of that repeats for each column of the same row. The cache saves the getRow call but not the copying.

I want the lock taken only when the result set has actually changed. Comparing pointers cannot tell me that without reading vornResultset_ under the lock, so I will add an atomic generation counter, resultsetGeneration_. It is bumped under mutex_ wherever vornResultset_ is assigned: in setVornResultset and in the locked block of resetResultsetFromRoot. The reading side, readResultset(), keeps readGeneration_ for the set it holds. When the acquire-load of the counter differs from readGeneration_, it locks, takes vornResultset_ into lastRowResultset_, records the generation, and drops lastRow_ so a row from the old set is never served for the same row number. It returns a raw pointer, because lastRowResultset_ keeps the set alive. fetchedRow(row) then only checks the row number and returns a reference to lastRow_. The caller reads the one cell it needs before anything else can overwrite it.

Edge cases. The counter starts at 0 and readGeneration_ starts at 0, which means "none taken". Before any assignment, readResultset returns the null lastRowResultset_, which matches an empty controller. After the first bump the counter is never 0 again. resetResultsetFromRoot already clears lastRowResultset_ and lastRow_, so it must also set readGeneration_ back to 0. Otherwise a matching generation would leave the reader holding null while a set exists. fetchedRow dereferences lastRowResultset_, so it is called only after readResultset has returned non-null. The isPreloading check still comes before any row read, and rows above the qint32 range still yield nullopt. readGeneration_, lastRow_ and the raw pointer are main-thread-only mutable state, and the header comment should say so. Only the counter is shared, and its writes stay under mutex_.

A test should pin down several things. After setVornResultset replaces the set, the next cell for the same row number comes from the new set and not from the cached row. After resetResultsetFromRoot, cells are read again from the root's set. A controller without a result set returns an empty QVariant. A row number beyond the qint32 limit gives an empty cell. Repeated cells of one row call getRow only once.